The file-fault tests cannot check what happens when the program is killed while it writes a file, for instance a personality's ".mem". The only helper that runs test code in a child process always drops to the unprivileged user. It reports nothing more than "ended normally with this output" or "did not". A test that kills the writer midway needs to run as the current user and needs to learn whether the child died from a signal and which one. This matters because a killed save must not leave a broken or half-replaced file behind.

Today RunAsUnprivilegedUser does everything in one place. It opens a pipe, forks, calls setgroups, setgid and setuid in the child (exiting with status 2 if any fails), runs the body, and writes the body's string into the pipe. The parent reads until end of file, waits, and returns std::nullopt unless the child exited with status 0. That fixed privilege drop and pass/fail result shut out a KilledMidway fault. Such a test wants a child that keeps the caller's identity, gets killed part way through a write, and then tells the parent it died by a signal.

I will split the helper. RunInChildProcess does the pipe, fork, read and waitpid work, and it does not drop privileges. It returns a ChildOutcome holding three things: the output gathered, whether the child exited with status 0, and the terminating signal from WTERMSIG (or 0). I keep the output even when the child dies, because partial text may help a test. If pipe fails or fork fails, the outcome stays at its defaults: empty output, not exited normally, signal 0; if waitpid does not return the child, the outcome keeps the output already read, not exited normally, signal 0.

RunAsUnprivilegedUser then becomes a thin wrapper. It passes RunInChildProcess a lambda that does the same three identity calls and calls the body, keeping the _exit(2) on failure. It maps a non-normal outcome to nullopt, so existing callers see no change. The header comment about the child sharing nothing with the test moves onto the new function.

Tests should pin down two things. A child killed by a signal must report exitedNormally false along with that signal. The unprivileged path must still return the body's text on success and nullopt when the drop fails.